The scan helpers' public names (the bar separator constant, the folder-scan entry point and the bar sorter) are capitalised in a style that clashes with the project's lower-camel convention for free functions and constants. Rename them to match, with no change in behaviour, so the codebase reads consistently.

This header declares the bar separator string, the function that measures a folder's loose files and then each subfolder, and the descending bar sort. All three use capitalised names, while the surrounding code is moving to lower camel: platform::pumpEvents, setPumpHook, withTrailingDelimiter, listQuickSort, reportText, and the tree view's navigateTo. Lower-casing the separator and the sorter is straightforward. The scan entry point is trickier. TfrmDirweight already has a member named scanFolder that wraps this call, so a free function named scanFolder would be hidden by the member inside it. An unqualified call there would resolve to the member itself. I'll name it runScan instead. BarSortCompareDescending keeps its name in this step.

Every caller needs the new names: the implementation, the window's scanFolder, the text-report helper and the main-window tests. The window's FEngine member becomes m_engine at the same time, and the tests reach into it, so they need that update too. Behaviour must not change. The existing report and cancel tests should still pass, which confirms bar order and cancellation are intact.